Several routines in this file handle non-physical temperature and pressure badly. The parameter-set routine builds and stores a set without checking them at all. The two virial routines reject bad values silently, and an infinite temperature or pressure gets past their test. Every routine here should refuse a temperature at or below absolute zero, a pressure at or below zero, or a non-finite value, and report why, the same way the other routine libraries do.

Today `parameterRoutine` only checks that `comps.load(nc)` succeeds. It then passes `a.in(0)` and `a.in(1)` straight into `makeSet`, so a set can be built from an impossible state. `DE55RE_gppvmx` tests `tk > 0.0` and `p > 0.0`, and `DE55RE_gppvex` does the same test inline. Those tests catch NaN, because the comparison is false, but positive infinity passes. Neither one reports a cause when it rejects a value, so the caller only sees that the routine failed. The other routine files each carry their own `physical` helper or an inline test, and the copies differ on finiteness.

I will call the shared `routines::thermo::physicalState(t, p)` instead of writing another local check. It tests finiteness and the absolute-zero and zero-pressure bounds, and it reports a cause through `reportFailureCause`. It takes temperature in Celsius. In `gppvmx` I therefore pass `a.in(0)`, not `tk`, and keep `tk` for the calculation that follows. In `parameterRoutine` the check runs after `comps.load`, so a component failure is reported first. On failure the routine returns before it reads the preset or writes an id, which leaves the output untouched. Tests should cover: zero pressure and infinite temperature being rejected by each routine, with the expected cause text; no parameter set being created for a bad state; and valid inputs giving the same results as before.